The test that checks a busy port is reported can fail on its own. It picks a free loopback port and only afterwards binds a blocker to it, so the bind can fail or the port can be taken in between. The test should hold a busy port reliably before the program starts.

Right now `PortInUseIsReportedAndPortZeroListensNowhere` asks `test::freeLoopbackPort()` for a number and then binds `blocker` to it. The `sockaddr_in` is zero-initialised, so that bind is on every address, not just loopback. That leaves a window in which something else can take the port and make `ASSERT_EQ(bind...)` fail. A port that is free on loopback may also already be in use elsewhere, which breaks the same bind.

I'd rather leave `sin_port` at zero, let the system choose a port for the blocker, and read the choice back with `getsockname` into the same `address`, passing a `socklen_t` length. Then `port` comes from `ntohs(address.sin_port)` after `listen`. No other socket is created first, so there is no gap in which the port can be lost, and the blocker holds that port on every address before `LoopbackPeer` starts.

I keep both the bind and the `getsockname` under `ASSERT_EQ`. The `listen` return value is still not checked. The expectation stays the same: the upper log contains the "%d 番ポートが開けません" line for exactly that port, and port zero still listens nowhere.